Pressing a help button today hands the whole help file to whatever program the system associates with it, and the requested topic is dropped. If no such program exists, the user gets only a "no program to open the help file" message. Help should open inside the application at the requested topic, without depending on an external viewer.

HtmlHelp already splits helpPath into a file and a topic and resolves the file. It reports a missing file with an information prompt. It then calls wage::shellOpenFile on the resolved path, so the topic it just parsed is never used. When the shell can't open the file, the user sees a different prompt. The window argument goes unused too. I'll route the call through wage::showHelpTopic from kit/helpwindow.h and pass it the parent window, the resolved path, the topic, and the native-separator form of the file name, probably for the window's title or its messages. This replaces the shell include. The missing-file prompt and its early false return stay as they are. Whatever showHelpTopic returns becomes HtmlHelp's result.

An in-process viewer is the right fix because the problem is the external dependency itself. Adding topic arguments to the shell call would still leave the result up to whichever program is installed. Callers that use HtmlHelp's result need a look, since that result now reflects whether the topic could be shown. A test should click a form's help button with a real help fixture copied into the host directory. It should then check that THelpWindow::current() exists, that it is on the expected topic, that the topic text appears in its browser, and that no prompt was shown.